Saving settings syncs far more to disk than it needs to. Every atomic file commit also syncs its folder, and scratch copies in a private temporary folder go through the full atomic, synced write. Saves should do less disk work while a crash still leaves the target whole: either the old file or the new one.

Today `AtomicFile::commit()` syncs the temporary file, closes it and renames it over the target. It then calls `syncFolderOf`, which opens the folder and fsyncs it, ignoring any error. The guarantee that matters comes from the file sync before the rename: after a crash the target is the earlier file or the new one, each whole. The folder sync only makes the new name durable. Because it is best effort, it never promised that anyway. I am dropping it, clearing `m_temporary` after the rename, and rewriting the doc comment to state the crash guarantee instead.

`SettingsStore` also pays for synced atomic writes on scratch files. `load()` copies the settings file with `writeWholeFile`. `writeFile()` writes QSettings' copy to a separate check file and then parses that. I am adding a plain scratch write: mode 0600, no link followed, every write and the close checked, no sync. `load()` will use it for its copy.

In `writeFile()` I can skip the check file entirely. I rename QSettings' own copy to a new scratch name and parse it fresh. A new name is needed because QSettings probably keeps what it parsed per file name. The fresh parse then becomes `m_settings`. A failed rename has to return the errno problem.

Tests should pin down three things. A commit still replaces the target and leaves no temporary file. An incomplete settings copy still refuses the save. The scratch copy is private and refuses a symbolic link.